When a picture fails to decode, callers get only a null image. They cannot tell bytes that are no picture at all from a header that declares too much, a broken file, or a decode that ran out of time. Callers such as the picture cache need that reason to decide what to remember and what to report.

Today decodePicture returns a null QImage both when the bytes match no known format and when the decode would pass the DecodeBudget. decodePng cannot even tell a truncated stream from an expired deadline: readFromMemory calls png_error in both cases, and the setjmp path just destroys the read struct. The cause is that the only failure channel is the null image. I want a small reason enum in the header: None, NotAPicture, TooLarge, Damaged, TooSlow. decodePicture gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The alternative would be a result struct, but that would change every call site at once. For PNG, MemoryInput gets an expired flag. It is set just before the time error is raised, so the setjmp handler can report TooSlow, and otherwise Damaged.

The file-level reader, readPictureFile, which callers such as PictureCache and avatarFrames are probably moving to, builds on this to carry its own problem, including one for a file that changed while it was read. The GIF, JPEG and BMP paths still need a look so they fill in the reason too. Tests should check that a slow PNG reports TooSlow while a truncated one reports Damaged, and that unknown bytes report NotAPicture. They should also check that an oversized header reports TooLarge, and that a good picture leaves the reason at None.